The Qt front end's declarations live in a namespace called vfront, and they refer to the model's types through the abbreviation plat (plat::ui::Form, plat::ui::Control, plat::com::Variant and others). Neither name matches the directories the code sits in, such as platform/com and platform/ui. That makes the code harder to find and read. The front end should live in a namespace that mirrors its place in the tree and says it is the Qt front end. Model types should be spelled with the full platform name everywhere. Host applications have to follow the new qualified name of FrontEnd.

This header declares the window side of the Qt front end: InputScope-style helpers such as disposeObject and runGuarded, menuOrder and menuEntries, the ControlView base with its makeView factory, and FormWindow. All of them sit in namespace vfront. Every signature that touches the model names it through plat::ui or plat::com: runGuarded takes a plat::ui::Form*, and ControlView and FormWindow derive from plat::ui::ControlObserver. The maps views_ and actions_ are keyed by plat::ui::Control* and plat::ui::MenuControl*. The prop helper returns plat::com::Variant. The include paths in the sibling source file are already "platform/com/error.h" and "platform/ui/event_loop.h", so the short namespace is out of step with the layout, and "vfront" does not say which toolkit it is.

The need is a consistent naming scheme. The model's namespace becomes platform, with ui and com kept beneath it. The Qt front end becomes frontend::qt. I am using a nested namespace definition rather than a one-word name. That leaves room for other front ends under frontend and matches how the model splits into platform::ui and platform::com.

I considered adding namespace aliases, so that plat keeps pointing at platform and vfront at frontend::qt, and only the declarations move. That would keep this header untouched, but two spellings of every type would then live side by side. Readers would keep seeing the abbreviation the rename is meant to retire. Since the change is purely mechanical, I would rather spell the full names in every declaration and drop the old ones entirely.

Nothing here should change behaviour. The method set, member layout, overrides and default arguments stay as they are; only qualifiers move. Things to watch: the forward declarations of FormWindow and WindowWidget must sit inside the new namespace so they match their definitions. The closing brace comment should name frontend::qt. Overrides of controlChanged must still match ControlObserver's signature under the new qualification. Lines that grow longer may need reformatting, as with the chained ternary in applyWindowState in the source file.

The change reaches well beyond this file. The FrontEnd header moves into frontend::qt, and its usage comment tells hosts to write frontend::qt::FrontEnd. FrontEnd's GlobalFormObserver overrides take platform::ui types. The matching source file switches its using-declarations (equalsNoCase, Variant, Control, ControlType, MenuControl) and its calls into platform::ui::EventLoop. Application code outside the front end, such as the velumor main view form, also spells platform::com::raise, platform::ui::UserControl and platform::ui::TabStripControl. Any file still naming plat or vfront will stop compiling. A project-wide search for both tokens, including comments, is the check that the rename is complete.

A rename like this needs no new behavioural test. The existing build and tests are the real check, since everything must compile and link under the new names. A grab of a form window, for instance, should still produce the same image. If a test harness constructs the FrontEnd or calls runGuarded directly, it should name the new namespace. I would keep one test that refers to frontend::qt::FrontEnd by its full name, so the public entry point hosts rely on is fixed.